Setting up the event loop still reports failure through a string out-parameter and a null pointer. Elsewhere the codebase returns its errors through sign_lib's result type. The loop's factory should return either the loop or the system's error text in that same way, so callers handle failures uniformly.

Today EventLoop::create takes a std::string& error. When pipe2 fails it writes errno_text(errno) into that string and returns nullptr. The caller in the shell's run has to declare a string first, call create, and test the pointer for null. That pattern is already going away in other places, for example the worker's start_child and Library::symbol, in favour of sign_lib::Result. I want create to return Result<std::unique_ptr<EventLoop>>, with fail carrying the same errno text.

The header needs to include the result header, and its comment should now just say that the error text comes back when the loop cannot be set up. In the shell, run tests the result, logs created.error() in the existing message, and then moves the value out into a unique_ptr before taking the proxy. The success path in the file probably returns the unique_ptr directly, which relies on Result converting from a value. A test should check that a successful create gives a usable loop, and that the error text is not empty when the pipe cannot be made.